Loading a large job file, in the point-table form, the old form or the G-code form, is slower than it should be. Every row is appended to the table on its own and then filled cell by cell, although most values repeat from one row to the next. I want these files to load faster. The resulting table must be exactly the same as today. That includes fields missing from a G-code row staying empty, and a file that breaks off mid-row still leaving the rows read so far plus the partial last row in the table.

Today the three readers, `zmw_lesen`, `zmw_alt_lesen` and `zmg_lesen`, call `t.Zeile_Anhaengen()` for each row. They then write every cell into the table, either with `Zelle_Setzen` / `Zelle_Setzen_Zahl` or through `Zellenschreiber`. That helper remembers the last text per column and, when the text repeats, calls `Zellen_Kopieren` from the row before. It saves the parsing, but each cell is still a separate write into the table. The table already offers `Zeilen_Anhaengen` for a set of rows "a column at a time", and `Zeile_Anhaengen` for a prepared `Punktzeile`, so the cost left is the per-cell path, not the encoding.

My plan is to build each row in a `Punktzeile` outside the table. I encode a cell only when its text differs from that column's text in the previous row, using a new `Punkttabelle::Entwurf_Zelle` that encodes exactly as `Zelle_Setzen` would. Finished rows gather in a block of 64 and go in with one `Zeilen_Anhaengen` call. The reused row keeps the previous encoding, so a repeated value costs nothing. I also track a bit mask of columns that changed between rows of the block and pass it along. The first row's changes are not counted, since only differences inside the block matter; the table can probably use that to fill unchanged columns cheaply. A `uint32_t` mask needs `Spaltenanzahl <= 32`, so I assert it. The template parameter of `Zellenschreiber` was only ever `std::string`, so the new builder can drop it.

Reusing the row creates a trap. A cell not set in this row would silently keep last row's value, whereas an appended empty row left it empty. So I keep a mask of cells set, and at row end I set every unset column to the empty text, which re-encodes it only if it was non-empty before. This matters for the G-code form, where fields may be absent. Numeric zeros that were written with `Zelle_Setzen_Zahl(…, 0)` become the text "0"; that probably encodes identically, and the comparison test should prove it.

Failure paths need care, because today a row is already in the table when the file breaks off. Each early `return false` inside a row in `zmw_lesen` and `zmw_alt_lesen` therefore has to finish the partial row and flush. In `zmw_lesen`, when the value before R is missing, R is set to "0" first, as the old row had. Where the break comes after a finished row, only the flush is needed. In `zmg_lesen` the "input after end of file" error and the missing-space error both flush first. The latter finishes the row before flushing, as before. Every success return flushes too. For the "OB" switch to the old format, I test before setting the row's label, since the old table is cleared anyway and any pending block dies with the builder. One gcc 12 false overlap warning on assigning a view into the remembered string makes me copy with `resize` plus `memcpy`.

I considered keeping `Zellenschreiber` and just batching the `Zeile_Anhaengen` calls. But it would still touch the table per cell, and it couldn't tell the table which columns are constant.

The test should compare a table read in blocks against one written cell by cell. It needs several hundred rows, far more than one block, with values that repeat and then change, and G-code rows with fields left out at random. It also needs a point-table file cut off mid-row well past the first block, checking that the partial row appears as before.